The C++ sources are not formatted to one consistent style. Switch bodies put `case` labels flush with the `switch` in some files, and short `case` labels with their `return` on one line in others. Signatures and calls are wrapped well before the wider line length we now want. The order of standard, Qt and third-party includes differs from file to file. Please reformat the tree to the agreed style so that running the formatter again gives no further changes. Behaviour must not change at all; this is about readable diffs and a tidy codebase.

This file holds the report scheduling logic, `candidateDate` and `ReportSchedule::latestDuePeriod`. It uses the older layout. Both `switch` statements keep `case Frequency::daily`, `weekly` and `monthly` at the same indent as the `switch` keyword. The `latestDuePeriod` definition breaks after the parameter list's opening parenthesis. `<QString>` sits in its own include block after `<algorithm>`, `<ctime>` and `<regex>`. None of this is wrong, but it does not match what the formatter produces under the style we are moving to. The same drift shows up elsewhere: in the delivery service, the product grid model, several widget constructors and a benchmark.

The cause is the formatter configuration, not the code, so I will not hand-edit layout. I will update the style settings, which probably means a larger column limit, indented case labels and merged, sorted include blocks. Then I run the formatter over every source file. Fixing only the files that look odd would leave the tree half-converted, and the next person to run the formatter would pick up unrelated churn in their change.

In this file the result is purely whitespace and ordering. The case labels and their bodies move one level in. The `latestDuePeriod` signature becomes one line for the return type, name and first parameter, with `Instant now` aligned under it. The chained ternary that picks `Frequency` from `report_email_frequency` gets its first `?` padded so all the question marks line up. `<QString>` moves into the same block as the standard headers and sorts ahead of them, because uppercase comes before lowercase. The comments stay untouched, including the one about the single-time setting sending the day before. So do the Monday-based weekday arithmetic, the `month - 1` and `month, 0` day arithmetic, and the `"daily:"`, `"weekly:"` and `"monthly:"` key prefixes.

The edge cases are about the formatter, not the logic. In the tax calendar, the formatter wraps one `out.push_back(deadline(...))` call that holds Cyrillic text and a ruble sign. It probably counts bytes rather than characters there. I accept whatever the tool outputs rather than fighting it, because a manual tweak would be undone on the next run. The benchmark file places `<benchmark/benchmark.h>` after the standard headers in its own block. That suggests the include categories treat that header separately from Qt and standard headers, so I need to check the regrouping rules produce a stable order. Project headers must stay last, and reordering must not break any file that quietly relied on include order. In the delivery service, `program_settings.h` and `settings_repository.h` swap places. I need to confirm neither depends on the other being included first.

Nothing outside formatting has to change. Any CI format check or editor configuration should point at the updated style so it does not flag the new layout. Because the change is so wide, it is best kept separate from any functional work so blame and review stay clean.

For verification, the whole project must build and the existing tests must pass unchanged. That matters most for the scheduling tests around `latestDuePeriod`, since its keys such as `report_email_last_period` comparisons drive whether a report is resent. A second run of the formatter across the tree should report zero modifications, which pins the style down. Beyond that, no new behavioural test is needed.